On a high-density (Retina or HiDPI) screen, windows are blurry. The port's surface is exactly the window's logical size, so every port pixel ends up as one device pixel and Qt stretches the result up. Text and images look soft, and a picture drawn at twice the size cannot show at full detail.

Ports should render at the screen's density. Existing drawing code must keep working unchanged in port-pixel coordinates. Patterns and XOR must keep their per-pixel meaning. When a window moves to a screen of a different density, it should redraw at the new density.

Today a Port owns a Surface whose size equals the port's size, and resize() rebuilds portRect from that surface's dimensions. Every primitive, and DrawImage, writes straight into the surface at port coordinates. The window widget hands that surface to Qt as a QImage with no device pixel ratio, so on a 2x screen Qt scales it up. I want the port to carry an integer backing scale. The surface becomes port size times scale on each axis, while portRect, clipRect and every primitive argument stay in port pixels. That keeps all the existing drawing code, and its callers, correct without touching their coordinates.

The scale has to be an integer so that one port pixel is an exact k by k block. Shapes, lines and patterns then ink whole blocks, with the pattern bit taken from the port pixel, so XOR applied twice still restores and an 8×8 pattern keeps its port-pixel size. Fractional ratios get rounded up, and I hold the scale between 1 and 4. Text and images are different: they should use the extra device pixels. DrawImage samples per device pixel, so an image k times the size of dst lands one to one.

Consequences to handle: resize() must derive portRect from the requested width and height, not from the surface. The widget's resize check has to compare against portRect. The paint path needs setDevicePixelRatio. Changing the scale remakes the surface white, so the window must mark its controls and content dirty and redraw. Tests should pin that portRect stays in port pixels at scale 2, that a pattern fill fills 2×2 blocks, that XOR twice restores, and that scale values are clamped.